The planar resize kernel uses too much memory on strong enlargements and on very wide, short images, because its prepared rows grow with output width and filter taps. In those cases the image should still be resized correctly, but with bounded memory.

Today makePlanarKernel always picks a planarFor specialization: 3-channel or 4-channel, rows-outer or not. It never looks at how large the prepared per-row data will be. A planar row stores bytes per output pixel and per tap. Its size is roughly the output width divided by kLanes and rounded up, times channels, times taps grouped by four, times 64. So it grows with dstW and cols.taps. The other kernels keep widened rows sized by the source width, about cols.sourceSize times 4 floats. For large upscales, or rows far wider than they are tall, the planar layout ends up much larger.

So I estimate both sizes up front. I fall back to makeAvx512Kernel when the planar row exceeds the larger of the float row and a budget of 4 MiB divided by taps. The budget floor stops small images from being pushed off the planar path for no real gain. I do the arithmetic in uint64_t so wide outputs with many taps don't overflow. A test should check that a large enlargement and an extremely wide strip produce the same output as the planar path, and that ordinary sizes still use planar.